Three things in the note editor's commands fall short today. The Bold, Italic, Underline, Strikeout, Bullets and alignment ticks say nothing about the text: they just flip each time the command runs, so moving the caret onto bold text leaves Bold unticked. There is no Redo command in the menu and no Ctrl+Y shortcut. The font dialog opens without the selection's bold, italic, underline or strikeout, and whatever styles the user picks there are thrown away. The ticks should show the format at the caret, Redo should exist, and the font dialog should apply every choice.

Right now `connectFormatActions` wires each format command to its handler, and the QAction's own checkable toggle is the only thing that changes the tick. A bold/italic command on plain text sets the flag but the tick may go off, because it was on from an earlier run. Nothing reads the editor's format back. The existing test even says "the tick says nothing about the selection". That is the bug the user sees.

I'll add an `updateFormatActions` slot that reads `SelAttributes()` and `Paragraph()` from `m_editor`. It sets the checked state of the four style actions from Bold/Italic/Underline/StrikeOut. Bullets is checked when `Numbering()` is `nsBullet`. The three alignment actions are checked by comparing `Alignment()` against left, center and right. I could instead compute each tick inside its own handler, but then caret moves would still leave stale ticks. One function that reads the truth is simpler, and every trigger path can call it. In `connectTo` I connect each action's `triggered` to this slot after the handler. The QAction's own flip still happens, and then the slot overwrites it with the real format.

The slot has to run whenever the format under the caret can change. In `trackFocus`, for the newly focused editor, I connect `OnSelectionChange` and `currentCharFormatChanged`. Undo and redo restore formats without moving the caret, so neither signal fires. For that I also hook the document's `contentsChanged`. At the end of `trackFocus` I call the slot once so switching notes refreshes at once. If there is no editor the slot just returns and leaves ticks as they are. That is acceptable, since the actions' enabling elsewhere governs use.

Redo is a new `EditRedo1` command in the Commands table. It takes the caption "&Redo", a hint, the shortcut Ctrl+Y, and no image (-1). It triggers `editor->redo()` through `onEditor`. The editor already handles Ctrl+Shift+Z itself, so I only add Ctrl+Y. Its enabled state follows `isRedoAvailable()` alongside undo in `updateEditActions`, and the editor's `redoAvailable` signal is connected to that update. The popup menu needs it at index 1, which is set up in the note pane. That should be checked there, and the header needs the member.

For `setFontFromDialog` I seed the preset QFont's bold, italic, underline and strikeout from `current.Style()`. After the dialog I build a `TFontStyles` from the chosen font's flags and call `setStyle` on the target's attributes. That way unticking Bold in the dialog removes bold, instead of only adding. The existing guard still holds: if the dialog is cancelled or the target editor is gone, nothing is applied. The FontDialog itself must keep styles and effects through its round trip, and that belongs to its own file.

Tests should pin down several things. Ticks start on for fully styled text, go off and on with each trigger, and show off when the selection moves onto plain text. Moving the caret across paragraphs with centred, right-aligned, bold and italic runs should show the matching tick set. The font dialog should apply each style choice in both directions. Ctrl+Y and Ctrl+Shift+Z should both redo typed text after Ctrl+Z, and Redo should appear second in the popup menu.